Several test files each define their own helper to read a file's bytes, and the copies behave differently when the file cannot be opened. The tests should share one file-reading helper so that they read files the same way.

Right now this test file defines a free function, readFileBytes. It opens the file with QFile, reports ADD_FAILURE naming the path if the open fails, and otherwise returns readAll. goldenFileBytes calls it to read SimulationFile.csv from the golden folder. Other test files have their own copies. One checks the open with EXPECT_TRUE. Others quietly return an empty QByteArray. So the same failed open can be a test failure in one file and a silent empty result in another.

I'm replacing the local function with the shared qb::testing::fileBytes and including its header, FileBytes.h. Once the local function is gone, this file no longer uses QFile, so I'm dropping that include. I still need to check whether the shared helper reports an unreadable path. Without that, a missing golden file would show up only as a mismatch in the comparison. For the test, the golden comparisons should still pass, and a missing path should be reported clearly.